The XML benchmark source is out of line with the project's formatter. Running the formatter over it produces changes: a blank line sits between the Orvalis includes and the third-party includes, several calls run past or near the column limit, and the chained benchmark registration calls are packed onto one line. As a result, a format check on this file fails, and any unrelated edit to it picks up noise. The file should be brought into the shape the formatter expects, without any change to what the benchmark measures or how it runs.

Right now the benchmark mixes hand layout with formatter output. The includes of XMLParser.h and XMLTree.h are separated from benchmark.h, expat.h and malloc.h by a blank line. bareExpat passes two lambdas on one line to both XML_SetElementHandler and XML_SetCdataSectionHandler. In main, each RegisterBenchmark chain puts ->Unit(benchmark::kMillisecond)->Repetitions(5) on one continuation line. The formatter rewrites all of these, so the file does not pass a check. Probably the style config treats includes as a single sorted block and breaks each chained member call onto its own line.

I will just accept the formatter's output instead of editing the config or adding clang-format off markers. The file has nothing unusual that needs special layout. The one odd result is that XML_SetCdataSectionHandler gets split even though it would fit on one line. That split comes from how the formatter handles calls whose arguments include lambdas. Fighting it would mean the check fails again next time. The trailing comment on malloc_trim(0) also gets pushed out so it lines up with the comment on the clear_refs line. That makes the line long, but it is what the tool produces, and it leaves both comments exactly as they are.

There is no behaviour change to worry about. The handlers, the chunked feeding, the fork-based peak measurement in peakAboveInput, and the unit and repetition count of 5 all stay the same. There is nothing to unit-test here. What matters is that the formatter run over the file becomes a no-op and that the benchmark still builds and registers the same three benchmarks per document. Other files formatted in the same pass probably need the same treatment, so I should check that the whole tree is clean under the formatter.